In the report-style list view, a left-drag that starts in the empty area below or beside the rows does not select the rows it sweeps over the way it should. OnMarqueeBegin also has no say: a handler that refuses the marquee does not stop the drag from selecting. Track selection is wrong in a similar way. With the track-select extended style on, the row under the mouse is selected on every move instead of after the pointer rests there for the hover time, so the HoverTime setting has no effect. Both should behave as the native control does.

Today, mouseMoveEvent in ListViewTable handles LVS_EX_TRACKSELECT directly on each move. After the base move handling, it takes the row under the cursor, calls View->HotTrack, and if allowed and no button is held, makes that row current with ClearAndSelect. Because it runs on every move, HoverTime is never consulted. The fix is a single-shot QTimer that lives on the table. Each buttonless move records the position in HoverAt and restarts the timer with View->HoverTime(), or with a default of 400 when that value is negative. A move with any button held stops the timer and returns. When the timer fires, HoverElapsed runs the existing hot-track logic against the stored point. The button check moves to the move path, because the timeout has no event to ask.

I also stop the timer when the viewport gets a Leave event. Otherwise a pointer that rests briefly and then leaves the control would still select a row later. HoverElapsed checks the track-select style again, since the style can change while the timer is running. I give the timer the object name "hoverTimer" so a test can find it and check isActive() and interval() without real waiting.

For the marquee, I see two problems. First, QTableView::setSelection with a rect that extends past the last row or outside the columns can miss rows. I override setSelection to clamp the rect vertically between the top of row 0 and the bottom of the last row, and horizontally to column 0's extent. Then a sweep from the empty area still covers the rows it passes. I do this only when the model has rows and columns; otherwise I pass the rect through unchanged.

Second, the marquee has to be offered to OnMarqueeBegin. The icon view already has a shared Pressed helper, so I put a MarqueeRefused helper beside it. It applies only to a left press on no item in a multi-select view. It asks view.MarqueeBegin() and, if refused, clears the selection and swallows the press. It also sets PressRow to -1 and DragStarted to true so that the following moves are ignored by MovedForDrag. The table's mousePressEvent calls it after the checkbox test, passing -1 when indexAt is invalid. That matters because rowAt can return a row even when the point is beside the columns. Since a refused press leaves DragStarted set, mouseReleaseEvent must reset it to false in both views. The icon view also needs setSelectionRectVisible so the marquee is drawn there.

Edge cases I need to handle: a press on an item must never reach MarqueeBegin; single-select lists keep their old behaviour; and the refusal must still clear a selection that existed before the press.

Tests should cover both choices from OnMarqueeBegin. Starting with row 4 selected, a press in the empty area below it and a drag to row 1 should leave rows 1 through 4 selected (four rows) when allowed, and nothing selected when refused. The handler should be asked exactly once per press. For track selection, I set a long hover time and move over a row. The timer should be active with that interval, with no HotTrack call and no selection yet. Then I fire the timer, and HotTrack should run and select the row, or not select it when the handler says no. A move with a button held, or leaving the viewport, should stop the timer.